The situation view trusts the service too much in three places. A later answer that no longer lists a factor leaves that factor on screen, and the user's drill-down path can keep pointing into it. A slow areas answer lets the periodic timer and the refresh button start more cycles on top of the running one. A cycle left over from an ended session can still change the next session. Oversized answers, such as too many areas or absurdly long names, are also accepted. Each of these should be refused or handled cleanly, and what is shown should stay correct.

Right now the merge of a new factor list into an area only keeps or appends children. The existing unit test for that merge expects a child missing from the new list to stay in place, followed by a factorsAppended signal for the new one. On screen, a factor the service has dropped therefore lingers forever. Worse, if the user had pushed it onto the factor stack, the stack still refers to it. I want the merge to drop children the answer no longer lists and to report that something changed, with a reset instead of an append. In the service, a stack entry that points into a dropped factor has to be cut off so the path ends at the area. The new test gone_children_leave covers this. It serves a root that loses water and gains health, with water on the stack. After the refresh and deferred deletes, weather must be the same object, health must be second, the QPointer to water must be null, the FactorListModel must still show two rows, the stack must be empty, and loading must be false.

Cycles are the second problem. Nothing stops a timer tick or a refresh() call from starting a new areas request while an earlier one still waits, so two answers can race. I could queue every trigger, but ticks are only a heartbeat. A tick that arrives during a running cycle is worth nothing, because the next tick comes anyway. A user's press is different: they expect fresh data after they pressed. So ticks get dropped with the log line "the periodic refresh waits for the next tick". Presses are collected into one follow-up cycle, and each press's task completes only when that cycle ends.

one_cycle_at_a_time pins this down with a CallGate on the areas call. While the gate holds, the call count must stay at two whatever the ticks and presses, no press may complete, and the log line must appear exactly once per tick. After the release, a case with any presses, even three, must make exactly one extra call. Every press must then complete, the areas must be K:1 to K:3, and the timer must keep its rhythm, so the next 60 seconds bring exactly one more call.

The third problem is sessions. reset() ends a session, but a cycle still awaiting its answer would otherwise block the next start() as "already refreshing". When its answer finally arrives, it would write the old areas. So a cycle needs to know which session it belongs to. After reset, isRefreshing must be false at once, the new start() must issue its own call, and the stale answer must be thrown away. new_session_not_held_up checks that the second session shows only K:2 before and after the gate is released, and that no third call appears.

Oversized documents are handled in the parser, which gets limits. The parser test covers counts and lengths right at the limit and one past it. Here I only add two rows to the failed-answer data. One row has DocumentLimits::maxAreas plus one areas. The other has a name of 10001 characters added to three good areas. Both must be treated like any other broken answer, so the areas already shown are kept.

The edge cases I watch are these. Deleting a factor that a QML model still holds must go through deferred delete, which is why the test flushes DeferredDelete before checking the QPointer. A press made while a follow-up is already pending joins it instead of adding another cycle. A reset in the middle of a cycle must not leave isLoading stuck.